A Route header whose angle flag is off prints its URI bare, as in "Proxy sip:p.example.com;lr;k=v". Read back, ";lr" then parses as a header parameter and the loose-routing mark is lost. A URI that has parameters or headers of its own should always print in brackets, so that what is written reads back the same.

Today the name-addr printer puts '<' and '>' around the URI only when the angle flag is set. Once SetAngle(FALSE) is called on a route whose URL has m_bLR, the output runs the URI parameters straight into the header parameters, and a reader assigns ";lr" to the header. The same happens to From/To. If a first value in brackets sets transport and other URI parameters, and a second bare value is parsed into the same object, the URI keeps those parameters while the flag says bare. The fix belongs in PrintNameAddr: it brackets the URI when angle is set or when the URI carries parameters or headers. I prefer this to making the setters or parsers force the flag, because every caller goes through the printer and the flag can change after the URL does.

The header comment needs to state the new rule. In the route test, turning the flag off on a route with lr must still print brackets. After clearing m_bLR and setting the URL again, the same route should print bare, which shows the flag still counts for a plain URI. A From test should parse a bracketed value and then a bare one, print "<sip:a@h;transport=tcp;x=1>;tag=9", and re-parse that output to get transport 1 and tag 9 back.